When another program refuses our bind of port 13579, the error line names every other holder of the port. One that binds thousands of sockets makes that line enormous. The line should name only a few holders and then say how many more there are. Separately, a run waiting for the port's lock needs a way to tell whether the lock's holder has actually bound the port.

Today OtherPortHolders joins every holder's description with ", " into one string. On Windows that means each named process and then "a program (pid N)" for every pid the snapshot could not name. Nothing caps the count, so a user with many sockets at the port can make a refused bind's line as long as they like. I want one shared formatter, PortHolderList, that takes the names and returns "A", "A, B", or "A, B and 3 more". It names at most kNamedPortHolders (2) of them. Each platform builds a vector of names and calls it, instead of each platform capping its own string. Tests should pin down zero, one and two names, and the "and N more" count past the limit.

The lock wait also needs ProcessHoldsPort(pid) on Linux, so that a lock holder that has not bound the port can be passed. Where that process's descriptors are closed to this run, I count a socket at the port owned by its user as its socket. I also count any socket at the port as its once the look runs out of time, and answer yes when the process is hidden, so a real holder is never skipped. The Linux description already names a user for some holders. The Linux side of OtherPortHolders probably needs to move to PortHolderList as well, which still needs a look.